When a crawl archive was written by a newer version of Site Rambler, this version still writes the look-alike groups it works out for a run into it. That changes a file this version doesn't understand. Such archives should be left exactly as they are, byte for byte.

StoreRunLooks opens the run's archive without creating it, sets synchronous=NORMAL and calls StoreLooks whenever there are looks to store. It never checks whose schema the file carries. The crawl side is being taught to recognise a newer program's archive through the schema version and to treat it as read-only. This path would still write into it after a crawl, for example when GroupRunLookAlikes stores its results, and the file's bytes would change. So right after a successful open I read ArchiveSchemaVersion(db) and return early if it is above kArchiveSchemaVersion. That check needs the ArchiveSchema header.

I deliberately don't call UpdateArchiveSchema here. Bringing older archives up to date is the crawl archive's job. This function only needs to avoid writing to newer ones. I don't warn here either, because the crawl already gives the one "newer version" warning. The test should plant a user_version one above the known version, crawl, run GroupRunLookAlikes, and check that the file's bytes are unchanged and that there is exactly one warning.